The lookup command only knows the movie and TV sources (tmdb-movie, tmdb-tv). Members also catalogue music, games and books, and for those they still fill in every field by hand. The lookup should also accept the source names musicbrainz, steam and googlebooks, so that a search can be run against those services like the movie one. Each source should read replies, compare titles and report unreadable replies in the same way as the movie source, so that members get the same matching and the same messages whichever service they use.

Today findSource resolves only "tmdb-movie" and "tmdb-tv". Everything a source needs to read a reply lives privately in the TMDB file. That covers objectOf for parsing a body into a QJsonObject and str for reading a member as trimmed text or a number written out. It also covers comparable for folding a title down to letters and digits without case, accents or punctuation, and a badReply with the TMDB name written into the message. The new MusicBrainz, Steam and Google Books sources need exactly these pieces. Copying them into each file would let them drift, most of all the title folding, which decides what counts as a match.

So I move them into the shared lookup code under clearer names: jsonObjectOf, jsonText and comparableTitle. The lookup file then includes QJsonDocument and the TMDB file no longer needs it. badReply becomes badReplyOf(serviceName), so each service keeps its own name in the same Portuguese sentence, and TMDB's badReply just calls it with "TMDB". I also add onlyTitleMatch, which returns the index of the single candidate whose folded title equals the wanted one. It returns -1 when none match or when two or more do, because a duplicate title is ambiguous and should not be picked on its own. The header also gains queryPrompt/queryExample, completeWithout and a per-request spacingMs, which the new sources will use. Each of them has to implement the two new pure virtual methods, and TMDB does too.

Tests should check the following. TMDB replies still parse and yield the same candidates. Its bad-reply message is unchanged. findSource resolves each of the three new names. The lookup command works against a config.ini whose [fontes] section points googlebooks, steam, musicbrainz and coverart at a local server. onlyTitleMatch should get a case of its own, with titles that differ only by accent or punctuation, and with two candidates that share the same title.